The profile writer can report that it wrote the settings file while leaving the file cut short. When that happens, saved options, compile records and file stamps can be silently lost. A group of related settings writes, such as the options dialog's OK or a rescan of all records, should either land whole or leave the file exactly as it was. When the file is restored that way, the user should be told once.

Today each WriteSettingText goes straight to WritePrivateProfileStringA. Its only failure signal is the call's return value, so a write that truncates the file but returns TRUE goes unnoticed. Separate writes also have no shared notion of "all or nothing". I want a scoped batch. The outermost batch copies the file to Tarno.pm.bak beside it and reads both sections into memory. Every write updates that expected picture. At the end, the batch flushes the profile cache and, unless a write failed, re-reads both sections and checks that they hold every expected key. If a key is missing or any write failed, it moves the copy back, or deletes the file if it didn't exist before. If no copy can be made, nothing is written. A nested batch joins the outer one, and a stray write outside any batch is its own batch. That keeps existing callers correct without touching each one.

I prefer this to checking each write individually, because a truncation can drop unrelated keys, not just the one written. OnOk and RescanAll open a batch and fold Finish() into their failure message, so the user sees one report. Sections larger than the buffer need a growing read. Tests should inject CopyFile and profile-write faults. They should then check that the file's bytes are unchanged whenever a message shows, and that compile records survive.